If the window is closed or the program is told to end with unsaved work, the recovery plan is written only to the current directory. When that directory cannot be written, the work is lost. The plan should still be kept somewhere that can be written, and the user should be told the full location.

Today writeRecoveryPlan tries RECOV000.PLN, RECOV001.PLN and so on in the current directory. It takes the first free name, never writes over an existing file, and hands back just that name. If the current directory is read-only, the only result is an error, and saveUnsavedWork reports on stderr that the unsaved plan could not be kept. I want a chain of fallbacks. The current directory comes first, because that is where plans live and where the user expects them. Next comes the user's data directory, and last the temporary directory. The out-parameter becomes `path`, which holds a full path whenever the file is not in the current directory, so the stderr message says where the plan really is. `error` should explain why nothing was written when every place fails.

The free-name search and the never-overwrite rule have to hold in each directory. Moving on should happen only when a location cannot be written, not when its names are taken. I still need to check how the data directory is found, and that the search handles it being missing or not creatable. saveUnsavedWork already prints `path`, and it now checks plan::hasUnkeptChanges. Tests should pin down three things: a writable current directory gets the bare name; an unwritable one falls back and returns a full path; and existing RECOV files are skipped, never replaced.